Dir::link_in has its own copy of the logic for clearing whatever is already at the destination name before it creates a hard link. That copy can drift from how the rest of Dir removes files, for example in error codes and in how directories and reparse points are treated. Replacing an existing destination should behave exactly like an ordinary file removal within the directory.

Right now link_in opens the leaf and calls entry_info on it. If the entry is a directory that is not a reparse point, it returns is_a_directory. Otherwise it calls delete_entry, treats not-found as success, and reports any other failure through system_error_at. This is probably the same thing remove_file already does, so having two versions means any fix to one has to be copied by hand into the other. I'd rather call remove_file(rel) first and return its error if it fails. After that, open_leaf runs only to build the path for the link itself.

There is one thing I need to confirm: remove_file must treat a missing entry as success. If it doesn't, every new link would fail. I also need it to refuse real directories and to delete reparse points themselves, not their targets. Tests should cover three cases: linking over an existing file, linking to a name that does not exist yet, and getting is_a_directory when a real directory is at the destination.